Each known key's value in a loaded publication document takes more memory than it needs. Documents hold about a hundred thousand of these records, so the size of each one adds up. Each record should fit in 32 bytes. It must still give consumers the value as read, the converted text, the number, and the Boolean answer, all behaving as they do today.

At present a KeyValue carries two string_views, raw and text, plus a 32-bit number and a separate yes flag beside the key pointer. On a 64-bit build that is well over 32 bytes. The reader's Store helper fills every field and takes a bool for each Object step. Only ObjectYes ever passes true. The record is being reshaped into a key pointer, a raw pointer, a text pointer and a 32-bit raw size, with the number placed so it fills the size's word. A static_assert will hold the size to 32 bytes. The yes flag goes away: Boolean keys keep 1 or 0 in number, and Yes() checks the key type.

The text needs no size of its own. When the text equals the raw value, Text() falls back to Raw(). A converted text sits in the store right after its length, in room made by ConvertedTextRoom, and Text() reads that length from just before the text pointer. So Store drops its bool, stores IsYes as 1 or 0, and sets the raw value before the text, because SetRaw resets the text pointer. LinesText and anything else that reads .raw, .text or .yes directly still needs a look. Tests should check the 32-byte size, that Lines text round-trips with CR LF, that raw stays as written, and that Yes() is false for non-Boolean keys whose number happens to be nonzero.